The state fingerprint can only hash single-precision state. A chain can now run in double precision, and runs in that precision need the same bit-for-bit fingerprint. That lets them be told apart and checked reproducibly, just as float runs already are. The float hash must stay unchanged.

Today the header declares only stateHash over a float pointer. It is 64-bit FNV-1a over each float's four IEEE-754 bytes, taken little-endian whatever the host's byte order. Callers such as the WebAssembly export pass the current state's float buffer directly. With a double chain in the picture, there is no way to hash its values without narrowing them, and narrowing would throw away exactly the bits that tell two runs apart.

I'll add a double overload that hashes all eight bytes, lowest first. The byte loop becomes a template over the value's width, so float output stays identical to before. I'll also add a third overload taking a StateView that dispatches on its precision. That way callers can hash "the run's state" without knowing which chain is live; the WebAssembly export probably switches to hashing runState(). The header now needs sim/state_view.h.

Tests should pin the float hash to its old values and check a double state against an independently computed FNV-1a of its little-endian bytes. They should also confirm that the StateView overload agrees with the pointer overloads in both precisions.